When a column's values are rendered later, possibly on another thread, a value that fails to render is lost silently: its text stays empty, nothing is logged and the export carries on. Such a failure should be logged and should stop the run, exactly as a failing draw does.

Right now RenderRows returns void and calls RenderMany per split column, column by column. RenderMany returns nothing, so an error has nowhere to go. Rendering can run in the pipeline on the writing thread or the calling thread, so I can't call Fail right there. Instead, RenderMany will report the position of its first failing value along with the error text. RenderRows will keep the earliest failing row, and on a tie the leftmost column, which is the order a one-by-one run would see. It returns that failure as an optional RenderFailure.

A separate ReportRenderFailure marks the column's entry failed and calls Fail, so the log matches a generator failure. The pipeline also needs work. It has to stop writing after the failed row, drop rows drawn later, and expose the failure so the caller can report it. One test should have a renderer fail at a known row and column and check three things: the logged message, that the rows written end at that row, and that the earliest failure wins.